The window can analyse a file or a disc and list the audio streams it finds, but it gives no way to get those streams out. A user who has found the track they want still needs some other tool to write it to a file. They should be able to take one stream from the last run into a file they choose, or all of them into a folder they choose, with progress shown while it works. The offer has to follow the run: after a new analysis, and after the disc is forgotten, it should name only streams that still exist.

Today this file knows only one kind of work, an analysis. RunGuarded holds a file-local FlagScope on run_in_progress_ for the length of the run, and Button3Click picks the input file either through options_.choose_file or by running the dialog modally. Extraction will live in its own source file, and it needs the same things. It has to hold the busy flag while it writes, so that browsing and a second run stay blocked, and the header comment on RunInProgress will say it covers an analysis or an extraction. It also has to offer save and folder dialogs that tests can answer through the same choose_file hook. So I move FlagScope into a shared header instead of copying it. I also pull the choose_file-or-RunDialog choice into a member, ChooseFile, that both files can call. That is better than repeating the ternary, which would let a test hook cover one dialog and miss another.

The extract menu lists the streams of the last run, so it must be rebuilt after each run. I call FillExtractMenu in RunGuarded next to RefreshTitleSetMenu. That call sits after the scope, so it also runs when the run failed and the window was put back. ForgetDisc needs the same call elsewhere, because the disc's streams go away with the disc. The header warns that FillExtractMenu deletes its own items, so I must never reach it from a handler on one of those items. An extraction does not start an analysis, so calling it from RunGuarded should be fine, but the extract path still needs a look. The extraction will probably report its result on the status bar, and that message describes the previous run. RunGuarded therefore clears StatusBar1 as a new run starts.

Tests should pin down a few things. After a run, the menu lists what ExtractableStreamsShown returns. After ForgetDisc, it no longer lists the disc's streams. A leftover status-bar message is gone once the next analysis starts. Button3Click still honours choose_file.